When the chosen alarm sound cannot be used, the user gets a warning such as "Audiodatei fehlerhaft (…) – Standardalarm wird verwendet." If the built-in tone then cannot sound either, that warning is replaced by a bare "Audioausgabe nicht möglich." The user never learns that their file, or the system sound they picked, was the first problem, and that is the part they can fix. When the tone also fails, the warning should name the reason for the fallback first and then add that the standard alarm cannot play either. Cases with no fallback keep the short message.

In `play`, the code stores `made.warning` through `setLastWarning` straight after `makePlayer`. If there is no player, or the later start is refused, it overwrites that with `noOutput()`. `playerEnded` does the same: it sets "Audiodatei fehlerhaft (%1) – Standardalarm wird verwendet.", and if `makeTonePlayer` returns nothing or the tone refuses to start, it overwrites that text with `noOutput()`. So the more useful reason is always lost, and only the generic one remains.

I'll add a small helper in the anonymous namespace, `noOutputAfter`, that takes the optional reason. It returns plain `noOutput()` when there is no reason. Otherwise it returns the reason followed by "Auch der Standardalarm kann nicht abgespielt werden: Audioausgabe nicht möglich." All four failure sites call it. In `playerEnded` I'll keep the reason in a local so it can be set right away and reused. In `play` I'll move the plain `setLastWarning(made.warning)` so it runs only once a player exists. This avoids setting the fallback warning and then replacing it a moment later when no player is made, so a spurious intermediate change notification should no longer fire there. I prefer one composed message over keeping two separate warnings because `lastWarning` holds a single string, and the editor shows that string under the test button.

The edge cases are where no fallback happened. If the built-in tone itself was chosen and refused, or the user's own file was readable but its player refused to start, `made.warning` is empty and the message must stay exactly `kNoOutput`. Tests should cover a file that cannot be read, an empty file, and a missing system sound, each with no tone or a refused tone, and check the full combined text. They should also cover a file that fails during playback whose fallback cannot be made, and the two plain `kNoOutput` cases. The sound editor's preview line should show the combined text.